Opening a damaged results file is slow. The lenient reader falls back to decoding the file one byte at a time, so a large damaged file can stall the program. It also reads files of any size and does not refuse things that are not plain files. Each time a damaged file is opened, another damaged copy is saved beside it, and the copy can run into another program working on the same folder. Text with characters the results encoding cannot hold needs to come out as a visible mark rather than break the write.

At present `decode_lenient` tries a clean CP932 decode first. If that fails, it walks the bytes one at a time. Each byte at 0x80 or above costs a `cp932::decode` call on a two-byte slice and often another on a one-byte slice, with a fresh `QByteArray` from `mid` each time. The cost grows with the file, not with the damage, so a big file that is mostly sound but has a few bad bytes is still slow. I want to replace this with one pass through a single iconv converter from CP932 to UTF-8. When iconv stops on a bad byte with EILSEQ or EINVAL, I reset the shift state, write U+FFFD as UTF-8, skip that byte and carry on. A trailing lead byte with no second byte shows up as EINVAL and gets the same treatment. I also decode to UTF-8 directly rather than through `cp932::decode`, because I can't resume the latter after a bad byte. Its mappings might differ from glibc's CP932 table for a few characters, which is worth a look.

The output buffer starts at three bytes per input byte plus 16. Every CP932 character, one byte or two, becomes at most three UTF-8 bytes, so growth should be rare. I still handle E2BIG by doubling the buffer and re-basing `outPtr`. I also grow the buffer when fewer than three bytes are left, so the `memcpy` of the replacement can never overrun. If `iconv_open` itself fails, I keep ASCII bytes and turn every other byte into a replacement. The text stays readable and is still marked not clean.

`read_kekka_file` currently checks with `QFileInfo`, which follows links for `isFile`, and then calls `readAll` with no size limit. I'll route it through the shared `read_regular_file` with `kMaxBookBytes`. Missing stays Missing, and not-regular or unreadable becomes Unreadable. A read that was cut at the limit is reported as `Damage::TooLong`, and that takes precedence over the encoding and parse damage. A cut file must never look whole, because saving over it would lose the tail.

`keep_damaged_copy` checks `QFileInfo::exists` and then calls `QFile::copy`. Another program on the same folder can create the name in between. Also, every open of the same broken file leaves one more timestamped copy. I'll first scan the folder, hidden files included, for a `.damaged-` sibling with identical content, and reuse it if one exists. Leftover temp names are skipped, since they may hold partial writes. After that I use `copy_whole_file`, which reports Exists atomically, so the `-2`…`-100` suffix loop moves on. NotRegular or CannotWrite gives up with an empty string, as a failed copy did before.

Writing needs text that CP932 can hold. The new `writable_text` returns the text unchanged when it encodes cleanly. Otherwise it keeps ASCII, replaces U+FFFD and anything unencodable with a full-width "？", and caches the verdict per code point in a static hash, so repeated characters are checked once per run. Callers that write records will probably need to pass their text through it, and that still needs a look.

Tests should pin down several things. A damaged input of several megabytes should decode promptly, with exactly one replacement per bad byte and the sound text around it intact. A lone trailing lead byte should give one replacement. A file over the limit should report TooLong. A directory or link should be Unreadable. Opening the same damaged content twice should return the same copy path, and different content should get a fresh, suffixed name. `writable_text` should leave plain and Japanese text alone and turn an emoji or U+FFFD into "？".